The online tests, which run the client against real ENet servers, repeat checks that faster tests already make elsewhere. The walking test re-checks what the lobby key dispatch test now covers: Return off the entrance, C for the position, F2 for the ping. The failed-login test re-checks the failure message and the return to the menu, which the incoming-message tests own. The same long login string is also spelled out twice. I want each online test to assert only what needs the real network, with the login written once, so the suite stays short and a failure points to one place.

There are two online tests to trim. StoredIdentityLogsInAtOnce... logs in on the main server and gets AUTH_FAIL. It samples SceneManager::currentScene at 900 ms into afterFail, then expects Scene::MENU and one "Connexion échouée. Mot de passe incorrect." PlayerWalksHearsWhereHeStandsAndPings walks one step right, presses Return off the entrance, presses C, and sends F2. It then answers the PING with a PONG and checks the spoken round trip, the absence of the team menu, MOVE:D, and the PING prefix.

Most of these checks are now made elsewhere. The lobby dispatch test drives Return off the entrance and expects nothing to open. It presses C and expects "3, 4" to be spoken, presses F2, and expects the PING carrying fake::now() after the six MOVE:Z packets. It then counts seven packets. That is the same ground as the walking test, but without sockets or sleeps. The client test's comment and its first_game_test reference show the suites are being split by topic. So I delete the walking test instead of keeping two copies. Keeping it would only add a slow test that breaks for the same reasons as the fast one.

For the failed login, I remove afterFail, the fake::at that fills it, and the two expectations about the failure text and the menu scene. I keep the AUTH_FAIL packet and note beside awaitPackets that the return to the menu belongs to incoming_test. What remains is what only the real path shows. That is one AUTH_LOGIN on the main server, "Authentification en cours." twice, and the disconnect being heard once. It also covers the test-server password prompt, the connection to it, and the login arriving there with "clé" appended, with the server list closed at the end. I still need to check that the incoming tests really assert both the failure sentence and Scene::MENU after AUTH_FAIL. Otherwise this loses coverage. The same goes for the PONG round trip, the "millisecondes" sentence under 500: the dispatch test only checks the PING that goes out. I need to confirm that some other test handles an incoming PONG before I drop it.

The login string "AUTH_LOGIN:alice@example.org:" plus 64 'a' plus ":" appears in two tests: once as a local in the failure test, and once inline in the lobby chat test. I hoist it to a file-scope constant, kLogin, after the includes. A namespace-scope const has internal linkage, so it cannot clash with a similar name in another test file. It is only read inside test bodies, so initialisation order does not matter. The test server then expects kLogin + "clé". The lobby test's expected vector keeps its six elements, with kLogin as its first element.

No timings change in the failure test. The disconnect at 1000 ms, the 200 ms pause, and Return at 1300 stay. Only the scene sample at 900 ms goes, and nothing later depended on it. The walking test was the only user in this file of the pong arithmetic and of server.messages(3). With it gone, no helper use is left dangling. If expectHeardInOrder or similar helpers lose their last caller, the shared support code may warn, so I should check that.

After the change, the failure test should still fail if the client sends a second login to the main server, sends no password to the test server, or leaves the server list open. The lobby test should still pin the exact packet order behind kLogin.